When an update installs a file and a folder already sits at the target name, the Windows install path renames the folder aside as if it were an old program file. A user's folder should never be moved. The install should fail instead and leave the folder where it is.

On Windows, KeepAside simply calls Move(path, aside). That renames whatever stands at the path. If the user has a directory with the same name as a file in the update list, that directory is carried off to the aside name and its contents go with it. The POSIX variant of KeepAside gets the same rule through an lstat check that returns EISDIR. On Windows I check the attributes before moving anything: I convert the path with ToWide and return its reason on failure, call GetFileAttributesW, and if the directory bit is set I return Reason(ERROR_DIRECTORY). The caller then treats that as an ordinary failure, so the whole install fails.

A missing path gives INVALID_FILE_ATTRIBUTES. That must fall through to Move so that behaviour stays as it is today. I test for the attribute rather than relying on the rename failing, because a rename would happily move a folder.

A test should place a directory at a target name and check two things: the install reports a failure, and the directory keeps its name and contents. It should also cover a plain existing file and a target that does not exist, to confirm both still go through as before.